Exporters' SMD files should load as exactly as they are written, and the load report should be honest without being noisy. Two cases matter. First, when a skeleton frame after frame 0 lists only some bones, each missing bone should keep its whole pose from the frame before: position and rotation alike, never zeros. Second, the comment header exporters write and the weight links on triangle corners should load cleanly. They change nothing drawn, so the programs should stay silent about them, while the full load description still mentions both. Tests should hold all of this in place.

The reader already repairs what it can and reports each repair: the test just above checks that a non-finite value such as 'nan' is read as 0 and reported with file, line and column. Padding of short frames needs the same care. A frame after frame 0 that omits a bone should take that bone's key from the previous frame, with all six fields x, y, z, rx, ry and rz copied. Zeros would snap the bone to the parent's origin, and copying only the position would be just as wrong. I'll build a two-bone file whose frame 0 gives bone b distinct, non-trivial values (5, 6, 7, 0.5, 0.25, -2). Frame 1 lists only bone a, and frame 2 lists both. The shape string must still read two keys in every frame. Frame 1's own key for a (x = 2) must stay, and frame 2's explicit key for b (x = 9) must not be overwritten. Distinct values per field make a partial copy visible.

The second case is a realistic export: two leading comment lines, then a triangles block whose corners carry weight links. The corner has the usual nine numbers followed by a link count of 2 and two bone/weight pairs. The load must end as Loaded. describeSmdLoad produces two levels of output. The full description should count the skipped comments ("comment skipped (2 times") and mention "weight links", and the quiet form, called with false, should be empty, because neither fact changes the picture. The quiet path probably filters by some notion of severity or relevance. I still need to check that every fact the reader records for these lines lands on the quiet side, and that the skip counter aggregates repeats instead of emitting one line per comment.

If either expectation fails against the current reader, the reader itself changes too. That means how it fills missing keys, or how it classifies comment and weight-link notes, rather than loosening the tests.